The app picker dialog has no window caption, so the taskbar and window switcher show it with no name. It also ignores the keyboard: Esc does not cancel and Enter does not add the chosen application. It should carry its title as its caption and answer Esc and Enter like a normal dialog.

Today AppPickerDlg::InitUI draws its title as an MText control, using Text(kTextTitle), but it never sets the window's own text. Anything outside the dialog that names windows by their caption, such as the taskbar or the switcher, therefore gets nothing. The same gap exists in the other custom-drawn dialogs, so each of them gets its caption set too. The simplest fix here is to pass the same localized Text(kTextTitle) to SetWindowTextW right where the title control is created. That way the caption matches what is drawn. I could read it back from the MText control instead, but here the string is already at hand.

For the keyboard, the Add and Cancel buttons are created by addButton with no default or cancel role. I'll call SetCancelButton(IDC_CANCEL) and SetDefaultButton(IDC_ADD) after both buttons exist. One edge case: Enter should do nothing until an application is chosen. That probably holds because the framework won't fire a disabled Add button, but it needs a check. Tests should pin down that the caption equals the localized title, that Esc closes the dialog as cancel, and that Enter adds only once there is a selection.